In the abonents book, holding Esc to close a question or the popup menu that was opened over it can also close the book. On X11 a held key repeats as a release followed by a press carrying the same timestamp, and the toolkit does not always mark these as auto-repeat. The book takes such a repeated press for a fresh Esc, and the next release then closes the book. The book should stay open through these repeats. It should close only on an Esc that is really pressed and released within the book.

Right now the book sets escPressedHere_ whenever an Esc press arrives that is not flagged as auto-repeat. There are two places that do this: keyPressEvent and the KeyPress branch of eventFilter. On an Esc KeyRelease in eventFilter, the flag is taken with std::exchange, and FormKeyUp fires only if the flag was set. The whole scheme depends on isAutoRepeat(). When the X server reports a held key as a release/press pair with one timestamp and neither event is marked as repeated, the book treats the repeat press as fresh. The release that follows then closes the book, even though the original press went to the question.

The event's timestamp is the signal I can trust. I will remember the timestamp of the last Esc release. A press counts as fresh only if it is not auto-repeat and its timestamp differs from that release. Events built with no time carry zero, for example synthesized ones like QTest::keyClick. Those must stay fresh, or the existing test where Esc pressed and released in the book closes it would break. So a zero timestamp is always accepted. To keep the two press paths in step, both will go through one helper, NoteEscKey, which checks freshness in IsFreshEscPress. On a release, escPressedHere_ is read and cleared first, and only then is the release recorded. This is safe as it stands because recording a release touches only lastEscRelease_, not the flag. Doing it in this order keeps the intent clear, and the final release of the sequence still reaches FormKeyUp if its press was fresh.

The test sends Esc directly to the focus widget as release/press pairs sharing a timestamp, stepping through several times, and then sends one last release. The book must still be visible after that. Then a press with its own time, followed by a release, must close the book. This pins down both that same-time repeats are rejected and that a press with a distinct time is accepted.